Several ProgressWidget test cases (fillWidth, layersInOrder, missingImageLeavesLayerEmpty) each repeat the same four setup lines. Each copy sets a 420 by 80 widget, a 311 by 60 bar at 10,10, the back image and the front fill image. If the standard bar's dimensions or images ever change, every copy has to be edited in step, and a missed one silently tests a different bar. The tests should describe the common bar once so that each case shows only what makes it different.

Right now fillWidth, layersInOrder and missingImageLeavesLayerEmpty each build a ProgressWidget under a parent QWidget. Each one then calls setGeometry(0, 0, 420, 80), setBarGeometry(10, 10, 311, 60), setBackImage("back.jpg") and setFrontImage("front.dat") by hand. After that the cases go their own ways. fillWidth sets a fetched value, layersInOrder adds skin/frame.png and a value of 5000, and missingImageLeavesLayerEmpty sets 5000 and checks pixel (300, 11) against kBack. The pixel coordinates the cases assert on depend on that shared geometry, so the duplicated setup is really one fixture written several times.

I'll put a small free function in the file's anonymous namespace, next to the colour constants. It takes the bar by reference and applies those four calls in the same order. I'm not making it a data member or an init() slot. The widget needs a parent that lives on each test's stack, and some cases probably build bars with other geometry, so an implicit per-test fixture would fit badly. A comment on the helper will state the dimensions, so someone reading a pixel assertion can find them without jumping around.

The order of the calls stays exactly as it is. Geometry still comes before images, and setValue and setFrameImage still follow the helper in each case, so the painted output should not change. Other cases further down the file may repeat the same four lines and still need a look. I'll only switch over cases that match exactly. No new test is needed. The existing pixel checks already pin down the behaviour, and they have to pass unchanged.